When the program re-imports its own export of a working-day event or a solar-term event, the "when" text reads badly. It shows the weekly rule with a count of extra and skipped days, or just a date with many extra days. It should show the kept rule instead, such as "工作日 08:00" or "节气清明 08:00", as it already does for the program's own lunar dates.

Today whenWords takes a `lunar` string. When the caller passes one, that text replaces the RRULE wording. It also stops the UNTIL/COUNT notes and the "另加 N 个日子" / skipped-day counts, because those RDATEs and EXDATEs only write the lunar rule out. The export also keeps other rules of its own, in X-TAVREL-RULE: working days, which become a weekday RRULE with holidays as EXDATE and make-up days as RDATE, and solar terms, which become a DTSTART plus a run of RDATEs. These go through the plain path and get told as extras and left-out days. The fix is to widen the parameter to mean any rule the program's own export kept. I rename it `ownRule` and update the header comment. The caller then needs to pass X-TAVREL-RULE when there is no X-TAVREL-LUNAR. That caller code still needs a look, and how it picks between the two if both appear needs checking.

The tests pin down that a working-day event with RRULE, EXDATE and RDATE reads "工作日 08:00", with no extra-day or skipped-day wording. They also check that the solar-term event with four RDATEs reads "节气清明 08:00". Both tests expect the own property text as the file's own text.